The progress window that opens when a paper is downloaded does nothing today: it shows an empty bar and never fetches anything. When its countdown fires, it should look up the current paper's file name on the content server by the paper's number and stream the file into the download folder, advancing the bar as it goes. It should then mark the row "打开" with the time and local name, or "暂无资源" when the server has no file. A broken transfer must never leave a truncated or clobbered paper behind. On failure the window stays open and silent.

Right now TForm3 only carries a caption, a fixed client size and the main list pointer. It has no HTTP client, no content server address and no countdown handling, so nothing happens when the window appears. I give it an owned net::HttpClient, a content server string that defaults to vextal::kContentServer and can be overridden through a setter so tests can aim it at a loopback server, and an override of Timer1Timer. That override ticks the countdown, runs the download at the 28 reading inside an action scope, and then stops the countdown whether or not the download worked.

The flow has two requests. The first asks the file-name page with the GBK-encoded F_bh. An empty answer means there is no file, so the row gets "暂无资源" and the window hides. Otherwise the answer gives both a local name and an upload path. Before anything is fetched, the local name has to pass exchange::SafeLocalNameOf, and the resolved path must not be empty. A name that would land outside the download folder is treated like a file that cannot be written. The row is tracked by F_id taken at the start and updated with UpdateById, because the user can move the grid selection while the body streams in. An id below zero means the list is empty, and then I return without editing anything, since editing would insert a stray row.

For the file itself I write into a QSaveFile wrapped in a small BodySink. Writing straight into the target would leave a partial paper under the name "打开试卷" opens, and would destroy an earlier good copy if the transfer broke. QSaveFile writes to a temporary file and renames it into place on commit, and it drops the temporary file if it is destroyed without a commit. I turn off its direct-write fallback for the same reason. If the folder is missing, the open fails before the file itself is requested. Every failure is thrown as one plain exception type and caught silently in Download, and the window only hides on success.

F_GXSJ uses the short date plus a blank and the long time, and the time is left out at exactly midnight. I make that a static function so it can be tested with fixed values. The clock comes from ui::clock(), so tests can freeze it. The stored F_BDWJ is the decoded local name with backslashes turned into slashes, which matches how the main window joins it to the folder.

QProgressBar counts in int, so byte totals above its range get shifted right until they fit. The shift is recomputed on every WorkBegin, because both requests report progress and the bar should restart for the file. Values are clamped, because a body of unknown length has no real maximum. Before the first blocking request I call processEvents, and I switch the anti-freeze policy so the UI is also served outside idle times. This is process-wide and never undone, which I note in a comment.

Tests should cover these cases. The "暂无资源" row. A successful download that writes the exact bytes and sets all three fields on the originally current row even after the selection moves. A broken body that leaves neither a temporary file nor a changed earlier copy. A name pointing outside the folder, which must cause no second request. An empty list. The midnight format. Bar scaling past 2 GiB.